When the picture window does not fit to the right of the residuals and expected-values windows, it is pushed back over them. This happens, for example, on a 1280-wide desktop with thick window frames or a left dock. Because its picture scales, it should instead get narrower and stay beside them whenever it can still be a usable width.

Today `placeFrame` handles `WindowId::Figure` in three steps. It moves the frame's left edge past the union of the residuals and expected-values frames. It bounds the frame's size only by the whole available size. Then `keptOn` fits the frame back on the area. So when the frame hangs off the right edge, it slides left over the other windows, even though the space beside them would hold a somewhat narrower picture. I will measure the room from the new left edge to `available.right()` and shrink the width to that room. Height is left alone.

I will only narrow when the room is at least a minimum frame width, which I'll fix at 320 pixels. Below that the picture would be too cramped, so the old behaviour stays: full width, shifted onto the screen. This covers the 1024 × 600 and smaller cases. The placement test gets a figure column. With thick frames the frame should be 843, 0, 437 wide; with a top panel and left dock it should be 879, 30, 401 wide. Openbox at 1280 has enough room and stays at 434 wide. At 1024 the room is too narrow, so the frame sits at 590 with full width. At 400 × 300 the frame is bounded to the area.